Setting a camera control from the view page (such as frame rate or integration time) sometimes comes back as a refusal when the host is busy, even though the camera would have accepted the value. The page should not show a refusal for a command that only timed out. Where a set really fails, the message should point the user to the library log for the reason.

Today `ViewServer::Impl::control` packs the value into a `lumox_param_item`: four bytes for a rate, otherwise two. It calls `lumox_param_batch_set` once and, on failure, refuses with "the camera refused the value". It then reads the parameter back once with `lumox_param_batch_get` and refuses with "the camera did not answer" if that fails. A single missed deadline on a loaded host therefore surfaces as a refusal. The refusal message is also misleading, because the camera may not have refused anything. I will try each call up to two times. Setting the same parameter twice is harmless, so a repeat is acceptable, and reading back is side-effect free. I will not retry longer or add delays, so a camera that is truly unreachable is not made worse. The set failure message becomes "the camera did not take the value (the library log says why)".

The read-back decoding stays as it is, limited to at most four bytes. The view server test for controls should print the response body when the `read_back` check fails, so an unexpected refusal is visible in the test output. It should keep checking that frame rate 10 and integration time 900 reach the virtual camera. A fault-injecting test of one failed attempt followed by success would pin the retry down. Whether the virtual camera supports injecting a failure still needs a look.